Board info must stay correct now that a blocking request can be refused. When the module still owes a reply to an earlier request of the same code, the link may decline to send a new one. Today the board-info request cannot tell a request that was never sent from one that went unanswered. A refused request is recorded as unanswered and replaces the size still awaited, so the earlier exchange loses track of its late reply. Board info should be settled only by a request that actually went out. When nothing usable will come, the configured factors should apply.

At present requestBoardInfo calls sendCommandSync and gets back a bare QByteArray. Whatever comes back, it sets m_boardInfoAnswered from whether the reply is empty and sets m_boardInfoSize to the length asked. getBoardInfo takes the record when the reply is non-empty and otherwise does nothing. The blocking path is moving to requestSync, which returns a KaeSyncReply carrying the payload and whether the request was sent, and sendCommandSync goes away. A request that is not sent returns an empty payload too. Under the old logic that would mark board info unanswered and overwrite the size, even though an earlier request is still owed a reply. The link thread now routes a late GetBoardInfo reply to decodeLateBoardInfo instead of passing it on to the switch on its code. That earlier request is the one that has to decide, so its state must stay untouched.

I switch requestBoardInfo to requestSync and update m_boardInfoAnswered and m_boardInfoSize only when reply.sent(). getBoardInfo then has three cases. With a payload, it takes the record. Without one, if the request was sent or something was already asked on this connection (m_boardInfoSize is non-zero, probably reset on open), it logs and leaves the factors in force for a late answer or the existing fallback. The last case is a request not sent with nothing asked yet on this connection. No board-info reply of ours is pending there, so I mark size and answered and call useConfiguredCalibration with a reason, rather than leaving the state hanging. getZqBoardInfo and getRkv8146BoardInfo only need .payload; how they treat a refused request as unanswered still needs a look.

Tests should pin down the following. A refused request leaves m_boardInfoAnswered and m_boardInfoSize as they were. A refused first request on a fresh connection applies the configured calibration. A refused request after an earlier ask only logs. A sent request with an empty payload records it as unanswered at the asked size. A non-empty payload goes through takeBoardInfo.